The import tests need tightening. Today the example-files test imports every example, then repeats the whole set and only checks that the second pass adds or changes nothing and leaves something unchanged. It never confirms that each file actually wrote something, or that a re-import sees exactly the rows the first import wrote. The stock-quantity edit in the replace test rewrites every "42" it finds, not just the quantity field. A few calls are loose about empty strings and running queries. The test file should also follow the project's narrower line-width formatting.

Right now `examplesImportCleanly` runs two rounds over `kExampleOrder`. In round 0 it places the example order just before `order-states` and imports each kind. In round 1 it imports everything again and checks `added == 0 && changed == 0` and `unchanged > 0`. That proves little. A kind whose first import wrote nothing would still pass, because the test never checks the first import did anything. And `unchanged > 0` only says the second run recognised at least one row, not all of the rows the first run produced. There is also a gap between the two imports of a kind, with every other kind imported in between, so any drift is hard to pin to one file.

I'd rather check each kind on the spot. I import it and require `r.added + r.changed > 0`, so every example file must contribute. Then I import the same file again at once and require `again.ok()`, no additions, no changes, and `again.unchanged == r.added + r.changed + r.unchanged`. That equality is the real idempotence statement: every row the first run touched or left alone is recognised as unchanged the second time. Because the order is placed only once, the round guard on `placeExampleOrder` is no longer needed. The audit check `2 * kExampleOrder.size()` still holds, since each kind is still imported exactly twice.

In `replaceWithdrawsAndKeepsHistory` the loop variable is a `const QByteArray &`, and calling `replace` on it in place is wrong. I'll work on a copy. I'll also match `";42"` instead of `"42"`. The bare digits could sit inside a code, an OE number or a price, and changing those would make the dry-run and replace counts test something other than what the comment claims, which is a changed quantity. The leading separator ties the edit to a field that starts with 42. This still deserves a glance at the example stocks file, to be sure only the intended quantity cell matches.

Two smaller things. For the note argument to `siparisKaydet` I'll pass an empty literal instead of a default-constructed `QString`. A null `QString` probably binds as SQL NULL, while the order note is meant to be empty text. The two may behave differently across the backends this test runs on, so being explicit removes the doubt. For the password-hash lookup, `Query` is built from SQL alone with no bound values. I'm not sure that form runs the statement by itself, so I'll call `exec()` before `scalar()` to make execution explicit. I still need to check `Query` to confirm exactly what the constructor does there.

The rest is reformatting to the narrower column limit the other sources are moving to. That means wrapping the long `QStringLiteral` queries in `count` calls, the `badFileWritesNothing_data` case table, the `QTRY_VERIFY_WITH_TIMEOUT` call and the command-output checks. None of it changes behaviour, and the expected message texts and numbers stay as they are.

After this the tests should guarantee a few things. Every example kind writes at least one row. An immediate re-import of the same file reports everything unchanged, with a count equal to the first run's total. The audit log holds two entries per kind. The replace test's edited file differs from the example only by the dropped `MAN-W7008` row and the one quantity.